Several parts of a speed test misbehave when name resolution or addressing goes wrong. When a host's resolver never answers, the test waits for the lookup, waits again for each latency probe, and waits once more for the GET and its retries, so it runs far past any sensible bound. It should instead report one clear time-out, and an overall test time limit should be honoured throughout. Typing "file://…" or "ftp://…" should be refused as an unsupported scheme, not looked up as a host. The IP shown and the latency measured should belong to the address the GET actually reached.

Today run_test resolves the host once through look_up, which calls net::lookup_address. It keeps the DNS time and the first address when an answer arrives and returns nothing otherwise. A lookup that times out is therefore silent, and the test carries on. probe_latency then passes the host name to net::probe_connect_ms three times, so each probe resolves again. fetch hands the URL to libcurl, which resolves it yet again. is_connection_failure also counts CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY, and any time-out before TCP connected, as safe to retry. One unresponsive resolver can cost lookup_timeout for the lookup, about the probe timeout for each probe, and the request bound for each GET attempt.

My fix is to make the lookup the single resolution of the test. net::look_up now returns a Lookup with all the addresses and an end state: answered, not_found, timed_out or stopped. When it times out, I stop the test with a TestFailed of kind timed_out that names the host and the bound, because the GET would only ask the same resolver and wait as long again. The probes connect to the looked-up addresses directly and try each in order until one answers, so none of them resolves the name. In is_connection_failure I drop the two resolve codes, and a time-out now counts as a connection failure only if TCP did not connect and CURLINFO_NAMELOOKUP_TIME_T is above zero, meaning the name did resolve. I could have kept probe_latency and passed it a cached address, but the probes need the whole list to skip an address that never answers, so a free function over a vector of addresses fits better.

Next is an overall limit. When max_test_time is set, I build a TestDeadline at the start. Every later wait goes through within(), which throws the deadline's failure once it has passed and otherwise trims the wait to what is left. That covers the lookup bound, each probe, each pause between probes, and http.perform, which takes the deadline as well. TestDeadline::bound never returns less than 1 ms, so a nearly spent deadline still gives a real, if tiny, wait rather than zero. measure_latency has no test around it, so it passes no deadline.

The shown IP is the third problem. It was the first looked-up address. When the GET's connect to that address is refused and libcurl moves on, the result names an address the page never came from. After the fetch I take transfer->first_hop_ip(). If it is one of the looked-up addresses, it becomes ip_address. If the probes had settled on a different address, I probe the GET's address again and use those samples when it answers. A proxy's address, or one the GET was routed to in a test, matches none of them, so the looked-up choice stays.

refuse_other_schemes inspects the raw input before normalise_url's "https://" matters. The check applies only when the text before "://" is a proper scheme: a letter first, then letters, digits, '+', '-' or '.'. Anything but http or https, compared case-insensitively, is refused with FailureKind::protocol_not_allowed. Inputs without "://" or with odd characters before it pass through unchanged.

For tests, the aliased-names case must now expect 127.0.0.1, matching details.remote_ip, when the GET was refused on 127.0.0.2. A per-address listener that counts accepts should show which address the probes hit, and how often. I also want tests for a resolver that never answers failing once, within roughly the lookup bound and without retries, for the overall limit cutting a slow test short with its own message, and for "file://" and "FTP://" inputs being refused.